Three recording tests each build their own set of old one-MiB recordings in the record folder, one per day from 1 January 2024, with near-identical loops that have already started to drift apart: two create the file first and then rewrite it, the third makes the folder directly and folds both checks into one. The setup should be written once and shared, so the tests stay in step, a new test can ask for the same kind of old recordings with one call, and a failure to write them still fails the test clearly.

Right now start_on_a_short_drive, start_waits_for_the_room_it_makes and a_camera_removed_makes_no_more_room each fill a QStringList inline. For each index they build a path under the temporary directory of the form date folder, then the serial, the same date and 080000.avi. They create that folder, open the file for writing and write a QByteArray of kMiB bytes of 'r'. The first two call touch() to make the directory and a one-byte file, then reopen it WriteOnly, which truncates it again. The third uses QDir().mkpath and one combined QVERIFY. The result on disk is the same, but the code is copied three times with small differences, and the next test of this kind would copy it a fourth time.

I want one free function beside touch() that takes the root, the camera serial and a count and returns the paths oldest first. QVERIFY only works in a function returning void, and I need the list back. So instead of verifying inside, the function returns an empty list on any open or short-write failure, and each caller does QCOMPARE(files.size(), count). That still fails the test at the call site with a size mismatch, which is clearer than a bare false. Returning a bool with an out-parameter would also work, but the list is what the callers keep, and the size check reads naturally. I drop touch() here because it writes a byte only to have it truncated; mkpath on the file's folder is enough. Callers can then hold the list as const, since they only read it afterwards.

One limit stays as it is: the date is "2024010" followed by the index plus one. That gives valid, sortable names only up to nine files, because ten would make a nine-digit folder name. The three callers ask for older or 3, so I keep the format and note in the comment that it is one file a day from 1 January 2024. A wider format can come when a test needs more. Also, kMiB has to be declared above the new function in the file; it is used in these tests already, but I still need to check where it is defined so the helper compiles. If a write fails partway, files made so far stay on disk in the QTemporaryDir. That is harmless, because the test stops on the failed comparison and the directory is removed.

Nothing outside the test file should need to change. touch() stays, since other tests probably still use it. I should check that no other test builds the same recordings with its own loop, and switch it over if one does.

The tests are the verification. All three should behave exactly as before: same paths, same sizes, same order, so SmallDisk and HeldBackDisk see the same used space and the clean-up removes the same oldest file. If a write ever fails, the size comparison must fail the test at setup, not later on a confusing clean-up assertion.